The music player tests, and several other test sources, do not follow the project's formatting style. Braced initializer lists are written tight, as in `{a, b}`, where the style wants `{ a, b }`. A few long assertions are also wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want these test files brought into line with the configured style. No test should change behaviour: same calls, same expected values, same data rows.

The player test file builds most of its inputs and expectations from braced lists. It passes file names to `addFiles`, lists of expected volume levels to `levels`, expected call sequences wrapped in `QStringList({...})`, and single draws assigned to `m_draws`. Every one of these is written tight, with no space after the opening brace or before the closing one. The neighbouring test files have the same habit, for example `QStringList{...}` and `return {name, age, ...}`. They also keep short slot bodies like `init` and `cleanup` spread over several lines. The formatting rules the project now applies probably disagree with all of this, so a formatting pass rewrites these lines every time someone touches the files.

The fix is purely mechanical. I run the formatter over the test sources and keep what it produces. I won't hand-edit the braces, because doing that risks drifting from the tool again the next time it runs. In this file the effect is mostly a space inside each braced list. That covers `{ QStringLiteral("a.mp3") }`, `levels({ 30, 20, 10, 10 })` and `QList<int>({ 3 })`. It does not touch the empty `QList<int>()` cases, which stay as they are because they use parentheses.

One spot needs more than spacing. In the test that checks the change notification, the `QCOMPARE` against the first three recorded calls currently sits in one long line with a hanging continuation aligned under the opening brace. Once the braces gain spaces, that alignment no longer holds. The formatter puts the `QStringList` on its own line under `QCOMPARE`, with the third `QStringLiteral("create ") + m_view->entryPath(expected)` element aligned beneath the first. The same kind of rewrap appears in the other files: a long `ensureSampleFile` call is split at its argument, a long Chinese string literal is moved onto its own indented line, and the `commandText_data` rows are broken one streamed value per line. I accept all of these rather than fighting the tool with local disable comments. Scattering those comments would defeat the point of having one style.

I need to be careful that nothing semantic moves. Whitespace inside braced initializers cannot change overload resolution or element order. The tokens in each list must stay identical. That includes the concatenation in the `create` entry, the `215.7` and `100.4` durations, and the `m_draws = { drawn }` assignments that drive the random-order rows. It also includes the comments, such as the one about stepping down in tens and the one about the last entry never being drawn, which must stay on the lines they describe. The QTest data tables also need to keep their row names and column order exactly as they are, since `QFETCH` and `QTEST` match the columns by name.

Other test files change together with this one so the whole test tree is consistent. Reformatting only the player tests would leave the formatter still producing noise elsewhere. The formatter configuration itself probably already holds these rules. Whether it sits in the repository or still needs adding or adjusting is something I still need to check, so the result does not depend on one developer's local setup.

No new test is called for. What pins this down is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should then leave them untouched. If the project has a format check in its build, that check is what should hold the line from here on.